The sources don't match the project's formatting rules. Some includes are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the project's style with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is formatting only. In this file the include block lists QPaintEvent after QResizeEvent, which breaks alphabetical order. In TClockText::paintEvent, the drawImage call puts its QRectF source-rectangle argument on the same line as the first arguments and hangs the rest under it. The formatter would break after line.drawn and stack the QRectF parts under the opening parenthesis. I'm moving the include into place and rewrapping that call. The arguments stay the same: the target part, line.drawn, and the source rectangle scaled by devicePixelRatio. Painting behaviour is unchanged.

Other files need the same treatment: the PulseAudio write callback, the chord test's assertion message, the line-edit and clock-text tests, and the settings dialog's style, the makeSwitch declaration and the makeCount calls. The check is that everything builds and the existing tests still pass. After that, a formatter run in check mode should report nothing left to fix.